When every run of an optimisation stops before it completes, for example because each one faults after ScrewSpeed is set to 0, the search only reports that no design met every limit. It does not say that nothing ever completed, and it does not give the reason. The result should say that every run stopped and why. A cancelled search should still be reported as cancelled. A run limit below 1 should be refused.

Today, when Optimise finds no feasible point, ResultOf reports the plain no-feasible-design end. That also happens when no run completed. With no limits set this is misleading, because the user is told nothing met the limits when in fact every run faulted. Each Evaluation in the history has to carry its stop message, so Problem::Evaluate needs to record StopMessage(run) into it. Then, once the history is gathered, I can ask the shared EveryRunStopped helper, which goal seek also uses, for a summary. If it returns one, and the search neither found anything nor was cancelled, I set the end to EveryRunStopped and the reason to that summary. I don't want to patch this into each way the search can end. Checking the history once in ResultOf covers the search ending for want of runs and for want of a feasible design alike. Cancellation must win, so I leave that end alone.

CheckRequest accepts any runLimit today. A limit of 0 or less would give an empty history and a meaningless result, so I'll reject it with a DesignError. The tests should pin down three things. First, the exact reason text ends with the history size: "every run stopped: Floating point division by zero (N runs)". Second, a cancelled run still reports Cancelled. Third, run limits of 0 and -5 both throw.